After a document loads, there is no way to find out which files the load touched. That includes the documents, child documents, sources and images it names, and it includes loads that fail. Tools need this list, for example to watch for edits or to package a scene. It should be sorted and list each path once, written as it was opened.

Right now the Factory creates a LoadBudget for each top-level CreateScenimator call. The budget records the chain of files being read and counts files and objects, and it is reset once Load returns. Nothing records the paths themselves, so they are lost when the budget goes away. Images are a special case because they are only decoded at first draw, which means the mask cache can't serve as a record either. The budget already exists for exactly one top-level load, so I'll add a named vector to it. The readers, which still need a look, probably push each path they open or name into it. That covers failed loads and nested documents with no extra plumbing.

After Load, before the budget is reset, I move the list into m_LastLoadFiles, then sort it and remove duplicates. Repeats are expected, since the field's comment says "may repeat". Paths keep the form they were opened in, relative to the working directory, and are not canonicalised. So two spellings of the same file would both show up, and the doc comment should state that. The result is exposed as LastLoadFiles. A test should cover three things: a nested load that names the same image twice, where the image appears once, in sorted order, without ever being drawn; a failed load that still lists the file it tried to open; and a second load that replaces the previous list.